The device tree's "Device config" and "Create device" menu entries are greyed out, and double-clicking a station does nothing. A superuser cannot add a station or change an existing one's settings. These commands should open the station settings sheet for a new station or for the current station.

Today the tree's popup disables kCmdDeviceConfig and kCmdCreateDevice, with a note that the station sheet comes with the station pages. The main frame does not list either command as available. The sheet's element page has to show the same channel element rows that the device types build. That row type, ElementListRow, lives in this header next to the device-type interface. I am moving it into its own header under core/registry so the registry sheet can use it without pulling in the acquisition parsing declarations. This header will include the new one, so existing users of ElementListRow still compile. I am not duplicating the struct, because the two copies would drift apart. The code in DeviceTypeBase::FillRowElement that formats range, accuracy and compensation also moves into a shared SetElementTexts, so the sheet fills rows the same way.

Elsewhere, the main frame routes both commands to a new OpenStationSheet(add). It returns early unless g_nUserPerm is 0, and for a modify it also needs a current station with FacIndex of at least 1. A double-click in the tree sends the config command after a short delay, so the click settles first. Tests should check that the row text formatting is unchanged, that a non-superuser gets no sheet, and that modify with no station selected does nothing.